The source has drifted from the project's formatting style. Include order is not sorted by path, one-line constructors cram their bodies into a single line, and wrapped signatures and arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. The whole tree should read consistently so that later changes carry no whitespace noise.

In this file the include of update/ui/UpdateGlobe.h comes before update/UpdateInfo.h, so the includes are not in sorted order. The HashingSink constructor puts its initializer list and the call to open on one long line. The UpdateDialog constructor signature breaks after the opening parenthesis even though the parameters fit on one line. Other files show the same habits. Their parameters and arguments are aligned under the parenthesis, comments are padded into columns, and nothing is indented inside anonymous namespaces. All of this probably comes from formatting by hand rather than by one shared ruleset.

I intend to run the project's formatter over every file rather than fix spots by hand, so the output follows one set of rules. Those rules are: sorted includes, a fixed continuation indent, initializer lists on their own lines, a single space before trailing comments, and indented anonymous-namespace bodies. Only whitespace and include order change. The HashingSink logic and the UpdateDialog window flags stay exactly as they are. Reordering the includes needs a check that neither header depends on being included first. A clean build plus the existing tests should confirm nothing changed in behaviour.